Amounts in the results grid get cut off or elided when a column is too narrow. A long figure such as a trillion-dollar total shows with an ellipsis or is clipped, so the user cannot read the real number. Each column should grow to show its widest value in full, but never get narrower than the width the screen gave it. The view should scroll sideways when the columns no longer fit. This also has to stay quick when a fill writes thousands of cells.

Right now the grid is a QTableView over GridModel. Each column keeps whatever width was set through the twips setters, and the view's default text elide mode clips long text with an ellipsis. Nothing looks at the text when it changes. I want every column whose texts changed to widen to its widest data text, measured in the grid's font plus the delegate's margins, and never to go below its given width. Row 0 is the heading row, so I start at row 1. Eliding has to be off (ElideNone), and the horizontal scroll bar should appear as needed. Measuring on every setText would be quadratic over a fill. So I mark the changed columns from dataChanged and modelReset and fit them once in a zero-delay singleShot. I also keep a public fitColumnsToText for callers who need the widths right away. Inside the fit, a text whose length times maxWidth still fits within the current widest can be skipped without measuring. I read cells through a const reference so nothing gets copied.

The test in this file should check several things. After a 29-row fill and processEvents, column 1 must be at least the advance of the wide string plus a margin. Columns 0 and 2 must keep their given width, even though column 2 received a short "7". The elide mode must be ElideNone. Then setRows(10) drops the row that held the wide text, so column 1 must fall back to its given width. The last check writes the wide text again, calls clearData, and then calls fitColumnsToText directly. The column must stay at its given width, and fitColumnsToText must also cancel the queued fit.